When two records share more than one word, for example a surname and a street or a first name and a surname, they stand together in several lists, and today the pair is judged again in each list. That repeats expensive comparisons for the same two records and inflates the judged count. A pair held in the same order by several lists should be judged once, at the first list that holds it that way, and should take that verdict wherever it appears again in that order. Only a pair held in a different order should be judged again.

Today JudgeMembers judges every pending pair of a row. A pair listed several times under the same word is already judged only once for that word, which is what the existing test, APairListedUnderOneWordSeveralTimesIsJudgedOnce, pins down. Lists for different words are independent, though, so two records that share a surname and a street are judged once in each list. The test states this outright: its expected count adds one for each word the two people share. Most of that second judging is wasted, because the comparison sees the same two records.

The verdict is computed as Verdict(compare, A, B), so the order of the two records matters, and I only want to reuse a verdict when another list holds the pair in the same order. I can use the order in which the lists are laid out instead of keeping a set of judged pairs, which would grow with the input. Each node's places are in list order, and a list that comes before the row's own list also ends before it. So for a pending pair (r, s) I walk A's places up to the row's own list. For each earlier list I advance a pointer through B's places and ask whether B has a place after A's place and before that list's end. If it does, the pair was dealt with there, the earlier list supplies the verdict, and I skip it with no increment of found.judged. The walk stops at the row's own list, so ordinary pairs only pay for A's earlier places. To keep the check from stalling the loop, B's placesStart_ entry is prefetched with the pair and its places half as far ahead.

For edge cases: the row's own list must never count as an earlier one. When B's places run out, the answer is false. When the two records stand in opposite orders in two lists, both lists still judge the pair. That is deliberate, because the verdict is taken with A first.

The test has to change with this. It is renamed APairIsJudgedOnceForEachOrderItsListsHoldItIn, and its comment now gives the ordering rule: a list holds its newest record first, then the others as they came. So for x before y in a shared word's list, y stands first exactly when y is the newest record with that word. I first build all 500 people for each postal code. Then I record the newest index for each first name and each surname, which needs <array>. For each pair I collect the distinct orders into a set and add its size to expected. Alongside I keep the old per-word count.

The test still expects no hits, and the judged count must equal expected. I also assert that expected is below perWord. Otherwise a random draw in which no pair shares both words in the same order would let the test pass without exercising the new skip.